A Query can now be read a page at a time, but a table view bound to it only ever shows the first page. The view should read the next page when the user scrolls to the end of the rows read so far. Ctrl+End should land on the true last row. Errors from reading further pages should be reported the same way as other model errors.

Today DatasetModel ties the view's current row to the Query's row and handles resets and single-row inserts. It knows nothing about paging. Qt's built-in mechanism for incremental loading is canFetchMore/fetchMore on the model. The view calls these when it nears the end, so I override them for the root parent and pass the calls to q_.canFetchMore() and q_.fetchMore(). When the Query appends a page, it signals rowsAboutToBeAppended(first, last) and then rowsAppended. I bracket those with beginInsertRows/endInsertRows and set syncing_ so that row moves in between are not echoed back.

Ctrl+End is the awkward case. The view jumps to the last row it has, which is not the real end, so I install an event filter on the bound view and call fetchAll before the key press is handled. bindView has to remove that filter from the previous view. The error-reporting code would now be duplicated in four places, so I move it into report(). A test should check that appends produce correct row insertions and that Ctrl+End reaches the final row.